The settings store rewrites the whole INI file every time it saves. A file someone edited by hand loses its comments, unknown keys and foreign sections. Its line order and CR LF endings can change, and Windows-1252 umlauts do not read back correctly. A single setting change should touch only the line of that key. New keys should go into the [Parameter] section in the file's own line-ending style. Everything else should stay byte for byte. Because a write can still go wrong, the untouched file should be kept as Pistorelle.ini.bak before the first change after each start.

Today every read and write goes through QSettings in IniFormat. `leseAlle` collects the keys of the group by lower-case name. `alsText` glues a value back together when an unquoted comma made QSettings return a string list. `schreibe` deletes other spellings of a key before `setValue`. QSettings owns the whole file, though. When it syncs it serialises its own view of the data. Comments, blank lines, the order of lines and whatever it did not understand are gone, and values it considers special get escaped. It also decodes the file its own way, so a hand-written `Groß` or `Köln` in Windows-1252 probably does not come back as those letters. None of that can be fixed from inside this file while QSettings does the writing.

So I am moving to a line-preserving INI reader and writer, `IniDatei`. It is read with `IniDatei::lies`, queried with `werte(gruppe)` and `wert(gruppe, schluessel)`, which returns an optional, and changed with `setze`. It reports `geaendert()` and writes with `schreibe(pfad, &grund)`. `HoleRegWerte` becomes a thin wrapper over a new static `leseWerte(const IniDatei&, Einstellungen&)`, so a caller that already holds a parsed file can fill a record without reading it again. `hole` becomes `wert(...).value_or(standard)`. `SchreibeRegWerte` and `speichere` collect their changes with `setze` and then write once. The LangID spelling and the ComPfad1..10 loop stay as they are. Comma handling no longer needs `alsText`, because the raw text after `=` is the value. Case-insensitive matching of existing spellings now has to live in `IniDatei::setze` and `werte`, and I need to check that it does.

Writing goes through one helper, `schreibeMitSicherung`. If nothing changed it returns without touching the file, so saving identical values neither rewrites the file nor creates a backup. Otherwise it copies the file to `pfad + ".bak"` the first time this process writes that path, removing any older .bak first because `QFile::copy` does not overwrite. Then it writes. A failed copy goes to `DebugLog` with the backup path, a failed write with the reason; nothing is thrown.

The "first write since start" state has to be process-wide, not per object. Several `EinstellungsSpeicher` instances can point at the same file, and a member flag would let each one replace the .bak with an already-modified file. That is why there is a static `QSet` keyed by the absolute path from `QFileInfo`, guarded by a static `QMutex` in case saves come from more than one thread. The path is marked even when the file did not exist yet or the copy failed. That means at most one backup attempt per start, and the .bak never ends up holding the program's own output.

Besides this file, the header comment should describe the new behaviour and mention the .bak. The header also needs to include `IniDatei.h` and declare `leseWerte`. `IniDatei` itself has to handle the encodings: valid UTF-8 stays UTF-8, other bytes are read as Windows-1252, and new values are written as UTF-8 that QSettings can still read.

The test should build a hand-written file as raw bytes. It needs CR LF endings, a `;` comment before the section and a `#` comment inside it, a Windows-1252 `RennName`, and a backslash path. It also needs an unknown key with a comma and spaces around `=`, then a blank line and a foreign `[Fremd]` section. It should check several things. Reading yields the right umlauts, path and comma text. A single `speichere` changes exactly the `AnzBahnen` line, and the .bak equals the original. `SchreibeRegWerte` keeps the leading bytes, inserts new keys before the blank line with CR LF, keeps the trailing section and leaves no bare LF, and the .bak is still the original afterwards. Reading back gives the same record. Finally, a UTF-8 name with quotes and a semicolon round-trips both through `hole` and through QSettings.